A WebSocket client connection today hands only received messages to the rules' handler. Control frames such as ping, pong and close never reach the rules. Server logic needs to see and react to them per connection, so the connection should pass every control frame to a rules-supplied handler as well.

Right now client_connection registers the client in the ClientMap and passes each received message to the handler in ConnectionRules until the stream ends. Then it deregisters. A handler exception ends the connection the same way, after one warn record. Control frames are handled wherever the WebSocket layer handles them, and the rules never see them. The fix is to let ConnectionRules carry a second handler for control frames. The connection task then forwards every control frame to it, for as long as the stream lasts. I keep this inside client_connection and do not add a separate task, so registration, deregistration and the queue-budget accounting stay in one place. The declaration's comment gets updated to say so.

Some points are still open to me. I need to decide whether the control handler may be empty, and in that case skip forwarding. I also need to decide whether an exception from it ends the connection like a message-handler exception does. That seems the consistent choice, but the updated comment mentions exceptions only for the message handler, so I should settle it and probably spell it out there. The ConnectionRules definition and every place that builds it probably need updating, and so does the code that installs the frame callback on the socket. A test should show that a ping and a close each reach the rules' control handler. It should also show that ordinary messages still go only to the message handler, and that the client is deregistered afterwards.